The global that holds the current draw settings (blend mode and parameter, tint, vertex colour, clip area, screen width and the rest) has a short name, GraphDraw, that reads like a function or a graphic handle rather than state. Code and tests that read it are hard to follow. It should get a name that says it is the draw state in force now. Test names and parameters also mix "colour" and "color", though the API itself uses MakeColorValue, so they should use "color" throughout. Behaviour must not change.

Today one GraphicsDrawState object, GraphDraw, is defined at file scope in the drawing code. ResetGraphicsDrawState clears it and sets defaults such as blendGraph and alphaTestMode to -1. SetBlendMode, SetAlphaTestModeAndRef and SetDrawTint write into it. StoreDrawArea copies the clip rectangle into drawArea and drawAreaF. MakeDrawDiffuseColor and RebuildDiffuse build diffuseColor from it. The quad builder reads diffuseColor, drawZ, drawArea, drawAreaF and blendGraph from it. The tests read the same fields directly to check clamping, clipping and tint handling, and the font tests also write drawArea and the blend fields when they reset.

The trouble is only the name. "GraphDraw" does not say it holds state, and next to DrawGraph-style calls and GraphicHandleRecord it is easy to misread. I want the name to say it is the current draw state, so I am choosing CurrentDrawState. It matches the type GraphicsDrawState and sits well beside RenderState and MemImgDrawState, which the same code already uses.

I could wrap the object in accessor functions, or pass a state reference into the setters. But the tests assert on individual fields right after each setter, and the batch code reads several fields for every quad. Accessors would add a lot of surface area and change nothing about behaviour. A plain rename keeps the object and its layout exactly as they are. Every reader and writer simply follows the new name, and memset in ResetGraphicsDrawState still clears the whole struct.

The definition changes, and so does every use I know of: RebuildDiffuse, StoreDrawArea, ResetGraphicsDrawState, MakeDrawDiffuseColor, the setters, AppendQuad, BlendRecord, BuildAt, and the font and draw tests. There is probably also an extern declaration in a shared header that has to follow. I still need to search the whole project for any other reader, because a leftover use will fail to link rather than fail quietly. Since it is a rename, the compiler and linker will catch anything I miss, so a search plus a clean build covers it.

In the same pass I am fixing the British spellings in test-facing names. ColourValuesInTheScreenFormat becomes ColorValuesInTheScreenFormat, MemoryRouteCellValuesToColours becomes MemoryRouteCellValuesToColors, and the colour parameter of PaintExpectedText becomes color. This matches MakeColorValue and diffuseColor. Renaming a test changes its gtest filter name, so any script that filters by the old names needs a look. Comments that say "colour" are prose and can stay for now.

No test needs new assertions. The existing ones already pin down the behaviour I must keep, and they now read the renamed object. A blend parameter of 300 clamps to 255, and the vertex alpha follows it. Mode 0 gives an opaque 0xFFFFFFFF diffuse colour. A tint is clamped to 0x00FF80. The clip-rect table fills both drawArea and drawAreaF and keeps the requested area. Refused draw targets leave drawArea.top at 20, and a same-size target keeps the area. The font tests check brightness 0x8040FF and blendGraph -1 after drawing. If the whole suite passes unchanged apart from the names, the rename is sound.